Removing a record's copy from a folder can delete the record itself, even when it now lives in another folder. A delete should happen only when the folder's own search finds the record there. An unanswered deletion question should force the next listing to be full. Tests need to drive both.

Today DeleteFileRemote builds a FolderFiling from the classification flag, `_folderQuery` and `_folderUri`. Only when that filing is not Any does it ask ReadRecordPresence. In every other case it deletes straight away. The filter is moving to a stricter rule. It keeps the query of the current folder listing and searches that folder for the record. It refuses with E_FAIL when there is no listing, when the query is empty, or when the answer is unknown. A flag records that a deletion question went unanswered, and StoreChangeToken then writes 0 for "KIVO.LastFullSyncDateTime" so the next listing is full. ResetListing clears both the query and the flag.

This test-side class reaches the filter's protected state through using-declarations. So I lift `_listingQuery` and `_deletionQuestionFailed` the same way, in alphabetical order, rather than adding setters to the production class. Tests should pin down four things. DeleteFileRemote fails and posts nothing when the query is empty or nothing is listed. An absent record returns S_OK without a delete. ResetListing clears both members. StoreChangeToken writes a zero full-sync date when the flag is set.